On a mounted device whose responder keeps no file dates, touch(1) should be able to create a new file and succeed. Asking touch for a specific date should fail visibly instead of reporting success while the date is quietly dropped. We need a test against a real peer that holds this down.

The mounted real-peer tests already cover things like keeping Finder files off the device, and rsync -a where set times must either stick or be reported as not set. Plain touch has no coverage. Creating a file goes through create and then a timestamp update to "now". On a responder without dates, that "now" is honest enough to accept, because the file really was just made. An explicit date like 2020-01-01 cannot be stored, so the mount should return an error for it rather than succeed. I probably need to check how the filesystem layer tells a "now" update apart from a chosen time, since the two have to be handled differently.

The test runs inside withinLimit so a hang fails instead of blocking. It runs touch on Download/touched.txt through at() and expects exit status 0. It then checks that served() shows a regular file on the device side. Next it runs touch -d 2020-01-01 on the same file and expects a nonzero exit. Stderr goes to /dev/null for that run, because the error is the expected outcome.